The NTextBox tests are verbose in two places. The About test checks the shown message one field at a time, in four separate assertions. The persistence round-trip test builds its two fonts by assigning members line by line. Other test files are being tidied the same way. I want these tests to say what they expect in a single readable statement for each message and each font. Reviewers should be able to see at a glance the whole expected message and every font attribute, and a failing comparison should report the complete record.

Right now NTextBoxAbout checks `t.p.messages.shown[0]` with four EXPECT_EQs, one each for text, title, icon and buttons. If one field is wrong, the output shows only that field, and the reader has to piece the expected message back together. My plan is to compare the whole record against a `fakes::Messages::Shown` built in place from text, title, buttons and icon, in that order. The brace-initialized value needs extra parentheses so the macro does not split it on its commas. This relies on `Shown` supporting `==`, and probably on gtest being able to print it. That lives in the fakes, and I need to confirm it exists there, since other suites are moving to the same comparison.

In EveryPropertyRoundTripsIncludingBothFonts, the two `kit::Font` values are built up member by member. I'll replace that with const aggregate initialization and a comment that names the positional order: name, size, weight, charset, italic, underline, strikethrough. The old code left some members at their defaults. To keep the values the same, I need to spell those defaults out. For `f`, underline and strikethrough are false. For `hf`, I'll write weight 400, charset 0 and italic false. I'm assuming those are the defaults of a new `kit::Font`. I should check the struct declaration, because if the defaults differ, the round-trip would silently test different values.

Neither test changes in behaviour. The About test should still require exactly one message, with the same text, the title "Gallery", Information and Ok. The fonts should keep every attribute they had before.